The byte layout of registry values is spelled out by hand in several places: the REG_DWORD as four little-endian bytes, and the REG_SZ with its terminating zero. This happens in the CLI tool, the text reader, the store commands and the register reader, and the copies have drifted slightly apart. The registry header should offer one shared way to build and read these two value kinds, so every caller encodes and decodes them identically.

Today each caller packs and unpacks bytes itself. The tool's `shown` decodes a DWORD only when it has exactly four bytes. It strips one trailing zero from a REG_SZ. `parseDword`, `add`, the text reader's `data()`, the store's `registry` command and `SetKeyValue` each build the same four bytes or the zero-terminated text by hand. I'm putting four inline helpers next to `RegValue` in the header, two that build and two that read, so the format is written down once. The readers return an optional and give none on a wrong type or, for a DWORD, a wrong size. That keeps "is this really a DWORD" in the same place as the decoding.

The strict four-byte rule matters for callers that used to be looser. `registryText` accepts any DWORD of at least four bytes, so it has to copy the first four before decoding. `GetKeyValue` zero-pads short DWORDs, so it resizes to four first. Both keep their current results that way. `asText` strips only one trailing zero, the same as `shown`, and `registryText` still cuts at the first NUL. Tests should cover a round-trip of a high-bit value such as 0xFFFFFFFF, rejection of 3- and 5-byte DWORDs, and text with and without the terminator.